The layout test that instantiates every registered form in every session mode fails on forms that a menu button opens without any data file, such as the Britain windows. No menu run or diagnosis slot covers these forms, so the test aborts with "opened by no menu and no slot". These forms should be checked for layout too, not rejected as unreachable.

Right now the Layout test's EveryRegisteredFormInEveryMode builds a list of runs for each registered form name. It adds a run when a menu button targets the form with a data file, and one when a diagnosis slot references it. Then it asserts the list is non-empty. For each run it sets the session mode, calls setCurrentFileName and asserts that Kolla accepts the file, and only then constructs the dialog. A menu button whose dataFile is null still opens its target form, but buttonFor only yields runs that carry a file. So those forms end up with no runs, and the assertion fires.

I plan to add a small helper that walks catalogue::menus() looking for a button with no dataFile whose target matches the form. When no other run exists and the helper finds such a button, the test adds a single "window" run in SessionMode::Practice with an empty file. Practice seems the natural mode for a plain window, though that is my inference. I only fall back when the runs list is empty, so forms that already have file-backed runs keep their existing coverage unchanged. The run loop then has to skip setCurrentFileName and Kolla when the file is empty, because there is nothing to load. After that the dialog is built and checked as usual. The test should confirm that these file-less forms now get laid out and checked, and that a form reachable by no menu and no slot still fails the assertion.